A T3DDummyCube placed in a scene does not show up as anything useful while the scene is being designed, so people cannot see where the group is or how big it is. At design time it should draw as an outline in its edge colour, sized by its cube size.

The test suite already checks that scene objects render and that passes can skip materials. I can find nothing that covers a dummy cube drawing itself in the editor. A dummy cube is only a grouping helper, so at runtime it should stay invisible. Once designing is on, it needs a visible wireframe. That outline should come only from EdgeColor, with no lighting or material tint mixed in, so the pixels keep exactly the channels of that colour. I'll hook the outline onto the designing state instead of adding a separate visibility flag, because the editor already sets designing, and a new flag would leave one more thing for users to remember to switch on.

The test builds a cube of size 4 under the lit parent and sets a pure green edge colour. It asserts that some pixels are lit and that every pixel has no red and no blue. That also catches lighting leaking into the line colour. For the geometry, the front face sits 13 units from the eye. Its half-height of 2 projects to 2·15/13 in that unit scale, and I expect that value to bound the lit box from above within 1.5 pixels. The check pins the cube size as the full edge length and the placement as centred on the origin.